The options handler converts the chosen string notes to masks one string at a time. The tonalith search keeps its own hand-written mask table to name the tuning. The two can drift apart, so a known tuning can lose its name in the search preset. Both places should use one source for the conversion and the named tunings.

Today ApplyOptions fills m_awTuning by looping over its strings and calling engine::MidiNoteMask on each entry of values.tuning.stringNotes. Elsewhere, TuningName compares the same kind of array against a local table of literal masks such as 128, 4, 1024. Nothing ties those literals to the conversion used here. I keep converting from the notes themselves, not from names, because a note may be spelled flat and the name table cannot read that back. I want one engine helper that turns a whole set of string notes into masks. ApplyOptions assigns its result directly, and TuningName applies it to a shared named-tuning table defined by notes. That way a tuning is named by its pitch classes, whatever octave each string is in.

The helper's return type has to match m_awTuning, probably engine::Tuning. OnSearchTonalith then fills preset.tuningNotes per string in reverse index order, not as a tab-joined string, so that field's type needs a look. Tests should check that Regular tuning's notes produce the old masks. They should also check that a flat-spelled note gives the right mask, and that each named tuning is still recognised.